The FTP window has several problems. Receive and Restore replace the library in memory and silently throw away unsaved edits. The resource file that belongs with the library never travels with it. A Cancel click after the data has arrived still reports "cancelled" even though the files were put in place. After a failure the reason disappears once the error box is closed. The trust settings for certificates and host keys are ignored. Translated labels can be clipped. The window should report what actually happened, protect unsaved work, and move the library together with its resources.

Right now every transfer handler decides its outcome by checking `m_operation == "Cancelled" || result.cancelled` before `result.ok`. A click on Cancel that lands after the last byte has moved therefore shows "File transferred cancelled." even when the worker finished and the files are in place. The receive failure path is worse. It decides between "downloaded, refresh not completed" and nothing by checking `result.notFound` or whether the status label still starts with "Connecting", which is a guess read back from the UI. I want `result` to be the only source of truth. The order becomes ok, then cancelled, then failure. For receive, `result.notFound` and a new `result.arrived` pick between "Server database downloaded. Refresh not completed." and "Receive failed. The library is unchanged." To let the UI know that Cancel no longer stops anything, `runTransfer` forwards `events.arrived` as a queued `transferArrived` signal. It is guarded by `current()` like the other reports, so a stale transfer cannot emit it.

Failures currently leave only a modal box, and the status line says nothing useful afterwards. I'm adding `setFailure`, which sets a short status and puts the reason in the label's tool tip. `setStatus` clears that tool tip, so a later success doesn't keep showing an old reason. Compare and send get their own failure texts. `startTransferDisplay` also clears `m_lblMessage`. That label now carries the note a successful receive may return in `result.note`, and a leftover note should not sit beside a new transfer.

Receive and Restore both overwrite the in-memory library. Today they do it even when `ws.CodeChanged` is set. The existing receive test sets `CodeChanged = true` and expects no prompt, which is exactly the behaviour to drop. `unsavedChangesSettled` first finishes any tree label edit in progress, so a half-typed title counts as a change. It then returns true when nothing changed or the workspace is read-only. Otherwise it defers to `LibraryStorage::saveOrDiscard`. I'm reusing that instead of writing a new prompt so the wording and Yes/No/Cancel semantics match the rest of the app. It runs after `libraryWritable`, so a library that can't be written anyway doesn't ask first. For Restore it comes after the "Are you sure?" confirmation.

The resource file lives next to the library, found with `MergePathData` on the library's folder and `ws.resourceFileName`. Send, receive and restore now take that path, and the `FtpLibrary` signatures change to match. Send's progress maximum adds the resource size when it is a file, because the attachments go first and the bar should cover both. Compare only fetches a copy, so it keeps using `fetchCopy` without the resource.

`transferOptions` copies `m_options` and fills `caFile` and `knownHostsFile` from the trimmed `FTPCAFile` and `FTPKnownHosts` settings, but only where the window's own options leave them empty. That way tests or callers that set them explicitly still win. The labels take their width from `fontMetrics().horizontalAdvance` plus a little padding, never below the old 56. The edits start after them and keep the right edge at 338, with a width of at least 120.

Tests should pin down several things. Receive and Restore with unsaved edits must ask, and Yes saves then replaces, No replaces, and Cancel keeps the edit. A Cancel that arrives after the data must still report success. Send and receive must move the resource file both ways. Failure reasons must stay in the tool tip. The test server also needs a kind selector so TLS/SFTP setups can exercise the trust settings.